Opening a sounding file, either through the file dialog or from the recent-files list, silently throws away the current sounding, even when its readings or its model have changed since it was last saved. The user should be asked first whether to save, discard or cancel, as already happens when starting a new sounding. Model edits, including an automatically created model, should count as unsaved changes.

Today only New_SEV asks before giving up the sounding, through a private helper that speaks only of readings and of "a new sounding". The open-from-dialog path and OpenRecentFile go straight to reading the file. The fix is to make that check public, with a parameter saying whether the sounding is being replaced by a new one or by an opened file, so the prompt can word its question correctly. On Yes, it should also push the model window's table into the model before saving. In the dialog path I ask after a file has been chosen, so cancelling the dialog never prompts. If the user then cancels the save prompt, I restore the saved state with before.Restore() and put the pointer back, just as a cancelled dialog does. In the recent-file path, an empty slot still returns before any prompt.

For model edits to count as changes, SoundingModified must be set when a model is created automatically in NModele_Click. Typing, inserting rows, deleting rows and fitting in the model table need the same flag, elsewhere. Existing tests that open files over a typed sounding now see an extra box and must answer No first. A new test should check that Cancel keeps a typed model and opens nothing.